The CSV converter keeps its own per-run counters, then copies them field by field into the shared conversion report tally at the end. The two sets of fields must be kept in step by hand, so a counter added to the report can silently never be filled in for CSV files. The CSV path should count straight into the report's own counters, and the report output should stay as it is.

Right now the file defines a local CsvCounters struct holding records, inside, outside, noPosition, corrected and diffSum. WriteCorrectedCopy increments these while it reads, then builds a ConversionTally and assigns each of the six fields across before setting reading and nothingWhy. ConversionTally already carries those same fields, so the struct duplicates it. The copy can also drift: if ConversionTally gains a counter, CSV quietly leaves it at its default. I'm making CsvCounters an alias of ConversionTally and initialising the tally directly from counters. That keeps every existing use of CsvCounters and counters.records and the other fields compiling without renaming them through the file. I'm not replacing counters with tally everywhere, because that touches far more lines for the same result.

One thing to check is that ConversionTally's members start at zero the way the old struct's did. Otherwise counts begin from garbage. reading and nothingWhy still get set after the copy, so those still come out correctly. A CSV conversion test should pin the summary counts (records, inside, outside, no position, corrected, diff sum) and the "no height column" message when inside is above zero and corrected is zero.